The same "what stands at this path, without following a link" lstat check is written out separately in several places: the staged-file sweep, the staged-file code, the abandoned-lock removal and the missing-file test. It should live in one shared platform helper, so that all of these callers judge regular files, missing paths and unknowns the same way.

Today sweepStaged in this file calls its own regularFileAt, which is an lstat and S_ISREG check kept in an anonymous namespace. That is the only reason the file includes sys/stat.h. Another file already has a private Place enum with placeAt, which tells Missing, File, Other and Unknown apart. Lock removal repeats the lstat check inline, and plat::isMissing does its own lstat as well. Each copy has to keep the errno handling consistent by hand. I'll move Place and placeAt into the plat header beside openRegularFile, make isMissing an inline wrapper that tests for Place::Missing, and point the other files at the shared helper.

Here the sweep only removes an entry when placeAt returns Place::File. Missing, Other (a link, folder or pipe) and Unknown are all skipped, just as a failed lstat or non-regular file was skipped before. So behaviour is unchanged, and sys/stat.h can go. A test should pin down that a symlink or folder bearing a staged name survives the sweep while a regular staged file is unlinked.